When a language file has a line in a window's section that names no control or property, because of a typo or a control removed since, the line is silently skipped. Nothing tells the file's author that the translation never lands. The controller should be able to report which lines of its section in a given file match nothing in the window, so such mistakes can be found. Keys for texts that the window's code reads itself must not be reported. They start with "#", and code that looks up such texts should use that mark.

Today `write` does everything inline. It returns if there is no owner or the key is ignored. It splits the key on dots and walks from the owner down to the named control. Nested parts like "Font.Name" are followed through object-valued properties. It reads the property and quietly returns when the value is invalid. Only after that does it record the original and set the text. The lookup is buried in the writing, so there is no way to ask "does this key name anything?" without also changing the window.

I'll pull the lookup out into a const `resolve` that returns the target object and property name, or a null object when the key names nothing. It also returns null for keys starting with the code-text mark '#', a public constant in the header. `write` keeps its ignored check, calls `resolve`, and reads the original value only when it first records it. A new const `unresolved(file)` walks the section's entries and collects keys that are neither code texts nor resolvable. I keep the ignored check in `write` rather than in `resolve`. An ignored key still names a real property, so it is not a typo. Code texts are different. They aren't properties at all, which is why they belong in `resolve` itself.

Existing callers of `LangManager().text` with keys that are code messages must switch to '#'-prefixed names, such as MsgSemSenha in the password dialog. The matching language files probably need the same rename, which still needs a look. The test should pin down that `unresolved` lists exactly the missing control ("Gone.Caption") and the missing property ("Menu.NoSuchProperty"), in file order. Translation and restoring must keep working as before.